On Windows, the plug-in module links Cairo and FreeType statically, so their state lives in the module's own heap. When a host unloads the module, the fonts, Cairo's caches and PlaceText's measuring context are left behind. This matters because the next editor in the process has to start from a clean state. When no surface is left alive, unloading should release all of this text-drawing state, so the next editor can register fonts and measure text afresh. PlaceText's remembered measures must not outlive the fonts they describe.

PlaceText keeps a function-local static cache. It holds a mutex, a map from a key built from the font face pointer and the size to width, ascent and descent, a cairo_t on a 1 x 1 surface that lives for the module's whole life, and a scratch vector of FaceRuns. The comment above it explains why it is a plain static and not a thread_local: a thread_local with a destructor pins a MinGW-built module. Since the cache is local to the function, nothing else can reach it to empty it or to destroy the context.

The module-release path is going to destroy the Cairo font faces, reset Cairo's static data and shut down FreeType. Before that, the measuring context has to go first, while Cairo is still intact. The map has to be emptied too, because it is keyed by face address, and a face made later could reuse a freed face's address and get stale measures. So I'm moving the structs to namespace scope, behind an accessor that returns the same static object, and adding ReleaseTextMeasures. It takes the lock, clears the map, destroys cr and sets it to null. PlaceText then gets its cache from the accessor. It probably already creates cr lazily when it finds it null, so measuring works again after a release. I still need to confirm that. I'm leaving the vector alone since it holds only scratch runs.

The declaration goes in the shared header next to LiveSurfaceCount. The release function calls it only when no surface is alive. A test should measure a string, run the release, register the fonts again, and measure again. It should get valid results with no use of the destroyed context, and no stale measures for a face at a reused address.